When the check command hits damage severe enough that the checker aborts with a corruption error, the user sees only the error. Every fault found up to that point is thrown away. Those earlier findings should still be printed before the error propagates, so users can see what was already wrong.

Today CmdCheck calls vellum::CheckFile, which fills a findings vector, and only after the call returns does it append each finding to in.out as "check <name>: <detail>". If CheckFile throws vellum::CorruptionError partway through, control leaves CmdCheck before that loop runs. The findings collected so far are then lost, even though they are often the most useful clue to the damage.

I'll move the formatting into a small local lambda. I'll wrap the CheckFile call in a try that catches CorruptionError, prints the partial findings, and rethrows. Rethrowing leaves the corruption reporting to whatever handles that exception higher up, which I'd still confirm does the right thing. Catching and converting the error into a Fail return here would duplicate that handling. The normal path still reports once after the call. The rc and empty-findings logic stays as it is.

A test should make CheckFile throw after recording at least one finding. It should assert that those lines appear in the output and that the exception still escapes.